Texture loading cannot decode images. Every image load fails and logs "wrong image file path". Images should actually load. PNG, PVR, KTX and GIF files should decode, and JPEG, WebP and DDS should be handled as their readers allow. The resource-manager path test should then prove that the loader opened the intended file by getting a real texture back, not by matching that error.

Today TextureData::load opens the stream and calls decodeImage. That stub always logs LINE_WRONG_IMAGE_PATH (752) and returns false, and loadGif only sets the name. The PathKinds test leans on this. It writes "not an image" into the file it expects to be opened and looks for the 752 message naming that file. With real readers in place, a junk file would fail differently or would not be reached at all. So the test should instead write a genuine 1x1 PNG, using an external convert command, into the opened file, whatever extension that file has. It then asserts that getResource returns a TextureData whose getName is the opened file and whose getKey is the requested path. That shows which file was read. It also still shows that the path counts as an image path.

The readers go in a separate image-load unit, and the log unit and line constants move there from the texture source. GIF paths get a TextureDataGif when animated GIFs are enabled, and the shared ScopedColourOrder helper moves to a test utility. In the texture-data test, a bare PNG signature no longer hits the 752 message. The expectation should pin a single PNG-failure record at line 2203.